The About text still says the console is for "Source engine dedicated servers", but it now also talks to other game servers such as Minecraft, Squad, Project Zomboid and Rust. The description should say it serves Source engine and other game servers. The About tests should check the whole message against a fixed, independent build string, not against the function being tested.

Today the About test builds its expected message from the description lines plus whatever BuildInfoText() returns. It also checks that AboutMessage() ends with a blank line followed by BuildInfoText(). So if BuildInfoText() went wrong, the message test would still pass. Only the separate build-info test pins the actual text: wxVERSION_STRING followed by "-Linux GTK 3-Unicode build". The description's second line reads "for Source engine dedicated servers". That is out of date now that the conversation code handles Minecraft, Squad, Zomboid and Rust replies. I am changing it to "for Source engine and other game servers" in AboutMessage() itself, probably in console/About, and the test has to match.

In the test I will put the Linux build string into one file-level constant. Both tests will compare against that constant, so the expected message no longer calls the function under test. With a literal expected string, the EndsWith check against BuildInfoText() adds nothing, so I drop it. I keep the checks that the message has no trailing newline and never three newlines in a row. The build-info test still checks there is no newline inside the build info. The constant ties the tests to the Linux GTK 3 build, which is what they already assumed.